The tool's "--compositing on-demand" mode relies on an engine hardware-acceleration policy that current WebKit releases probably no longer offer or honour, so it cannot be relied on and may stop building. I want that mode dropped and compositing limited to the default or "off", so users only see choices that behave as they say.

Right now parse_options sets an on_demand flag in Options when it sees "--compositing" with "on-demand". run then applies WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND, and a later check for !compositing may override it with NEVER. I am fairly sure the on-demand policy is deprecated, and in newer engines it is probably gone entirely. Keeping it behind a version check would leave a mode that does nothing, so I am removing the flag, its parse branch and the settings call, rather than mapping it to a different policy. The "off" path stays as it is: it sets compositing to false and then NEVER.

Once the branch is gone, "--compositing on-demand" falls through to the later branches, such as memory_option. I still need to check that it ends in the usual unknown-option error and is not silently accepted. Any usage or help text that lists "on-demand" also needs updating. A test should check that "on-demand" is rejected, that "off" still gives NEVER, and that leaving the option out keeps the engine default.